The repeated-drawing benchmark's timed loop is skewed at the start. Its first iteration draws on a fresh picture, so it also pays for first-time font and glyph setup that the viewer's page picture has already done. In the changed-ground case, that first drawing's ground is plain white, so it is no change at all. Every timed iteration should cost the same as the next.

Right now DrawRepeatedly builds the ImageSurface, points viewer.DestinoPantalla at it, and goes straight into the timed loop. So the first DrawTimed is the one that lays out fonts and glyphs on a picture that has never been drawn on. That inflates the first sample, and it does not match the viewer, whose page picture has always drawn a page before. I will draw the text once on the picture before the loop, probably through the DrawOnce helper the size check already relies on, and check that it also sets the viewer's destination. That is better than timing and discarding a first iteration, which the benchmark loop has no clean way to do.

The second issue is in ChangedGround. With drawing++ the first value passed is 0, which gives Rgb(255,255,255), plain white, so the first "changed" drawing does not change the ground. Pre-incrementing starts at 1, and the comment should say the first shade is not white. The shades cycle every 32768 drawings, so n=32768 gives white again. A test should pin down that ChangedGround(1) is not white and that values 1 through 32767 are pairwise distinct.